Encoding large bitmaps can run far past the page's time allowance, and nothing stops it. Deflating the alpha plane for JPEG-with-alpha and writing the premultiplied format 5 each compress the whole block in one go. Counting colours and encoding to a palette scan every row without ever checking the clock. Format 5 also builds a full copy of the region before compressing it, so memory grows with the image. These encoders should give up promptly once the page's time runs out. While time remains, their output should stay byte-for-byte what it is today.

Today DeflateInto clears the output, grows it to n + n / 100 + 12 bytes (or compressBound when that is larger), and makes one compress2 call. EncodeFormat5 allocates 4·w·h bytes, fills every premultiplied row, then hands the whole block to DeflateInto. EncodeJpegAlpha copies the alpha rows and calls llCompress. CountColorsUpTo and EncodePalette loop over all rows with nothing that can interrupt them. The readers and resizers elsewhere are gaining PixelTimeCheck guards, so these encoders are the remaining places where a big image can burn through the time budget in a single uninterruptible call.

A single compress2 cannot be interrupted. I'll wrap the deflate in a small class that takes the input in pieces of kDeflatePiece, 4 MiB, roughly a megapixel of format 5. It checks TimeUp before each piece, charging count / 4 pixels. zlib's deflate output does not depend on how the input is split, except for stored blocks. So a streamed deflate with Z_NO_FLUSH, then Z_FINISH on the final piece, should give the same bytes as one compress2 at the same level. Level 0 makes stored blocks, and blocks no bigger than one piece gain nothing from streaming. Both keep the single compress2 path through WholeOnly. The output room stays exactly what it was, so the no-flush calls should always consume all their input. I still treat avail_in != 0 as a failure rather than assume it.

Format 5 then stops needing the full block. It can fill whole rows up to about a piece, hand them to the deflater, and reuse the buffer. Its input buffer drops to one batch, though the output room still grows to the whole bound. When WholeOnly holds it fills all rows at once, because that path requires the bytes in one call. If a single row is wider than a piece, pieceRows is clamped to at least 1. The deflater checks that the bytes added never exceed the total and only finishes when they reach it exactly. An empty block still goes through compress2 with a one-byte dummy source. A bound above 0xFFFFFFF0 leaves target null, and Add fails. Nothing may touch out->position or size except on success. The z_stream must be ended in the destructor, whether the deflate finished or failed part way.

EncodeJpegAlpha moves from llCompress to DeflateBlock so that it gets the same time checks. It now goes through an MFileClass and mwrite. DeflateBlock passes the level through unclamped, unlike DeflateInto. I need to check what levels its callers pass, and what llCompress did with them, so that this path does not start failing where it used to succeed.

For CountColorsUpTo, I'll check before each row, weighted by w·(count+1), since the histogram lookup grows with the colours found. On time up it returns more than most, or count when most is the 0xFFFFFFFF ceiling. Callers then see "too many colours" and drop the palette route instead of getting a short, wrong count. EncodePalette charges w·size per row and frees its block before returning 0.

Tests should pin several things. The streamed output must equal a one-shot compress2 for a block several pieces long at levels 1 through 9, and also for level 0 and for an empty block. Format 5 output must be unchanged for regions whose rows split unevenly across pieces, including a row wider than a piece. With an exhausted time budget, format 5 and the JPEG alpha encoder should return 0, CountColorsUpTo should report more colours than most, and EncodePalette should return 0 without leaking.